Message handling on the AMQP client has three problems. While one delivery's handler waits, for example in a modal error dialog, the next delivery can start inside it. That lets messages be stored out of order and lets STOP or ABORT close the store under a running handler. A very large message body is read into memory whole, and one past the hard cap drops the whole connection. There is also no way to stop the service taking new messages without cancelling its consumers. Wanted: message events run one at a time until each is settled. An oversize body is refused from its header alone, without being read, and later messages still arrive. While the service is told to hold messages, deliveries go back to the queue with no event.

Today a delivery can arrive nested inside the previous one's handler whenever that handler spins the event loop. The only limit is the prefetch count. The existing test, PrefetchBoundsOpenDeliveriesAndBodiesStayPerEventWhenNested, pins that down: with prefetch 2, m2 shows up inside m1's wait and m3 does not. The end-to-end tests show what this costs. References have to be sorted because nested deliveries commit out of publishing order. A store failure stacks one error dialog per delivery, and the main window has to defer STOP and ABORT while a delivery is under way.

I want a message event held back until the one before it is settled, not merely until prefetch allows it. Bounding by prefetch alone is not enough, because any wait in the handler still lets the next event in. Refusing all nesting would be too strict the other way: a handler that has already settled is done with its delivery and may keep waiting, for example in a dialog, without stalling the queue. So once SettleMessage is called, the next event may run, even inside that wait. I will replace the test. With prefetch 2, m1 waits 500 ms before settling. At that point the recorder has seen one message and MessagePending reports 1, meaning m2 is in but waiting. After m1 settles, m2 runs inside m1's wait, and ReceivedMessageBody still gives m1 afterwards, so each event keeps its own body. m1 then returns acceptReject. Since it has already settled, that return must be ignored, so the dead-letter queue stays empty and only m2, left unacknowledged, goes back to the queue. The bodies must still arrive in publishing order.

For size, the worker currently reserves the whole body when the header arrives. Past a hard cap of half the int range it fails the connection with errBadArgument, so everything else on that connection is lost along with the offending message. I will add a configurable limit that is checked against the header's body_size. An oversize delivery is refused at once, and its body frames are counted but dropped rather than appended, so the frame stream stays in step. Completion must then be judged by bytes read, not by body length. The old hard cap stays as a second bound. The UI thread may change the limit at any time, so the worker reads it atomically at each header. The refusal may itself find the connection gone, and that case has to be checked before any further work on the delivery. The error raised uses a new code, errBodyTooLarge, and the text includes the byte count, so an operator can see how far over the limit the message was.

The test sets a 1 MiB limit and publishes "small", a 3 MiB body, a 1 KiB body and "last". It expects exactly three events, in order, and one error with errBodyTooLarge whose text contains "3145728 bytes". The big body should end up in the dead-letter queue, which makeQueue(true) probably sets up, and the main queue should be empty.

Holding is the third piece. While it is on, each delivery goes back to the queue without raising an event, probably through a requeueing reject. The test consumes while holding, publishes two messages, and sees no events. After Cancel it finds both messages back in the queue. Then it releases, consumes again, and expects "a" and "b" in order, with nothing dead-lettered.

Elsewhere, the main window needs to set the limit from its configuration, and the end-to-end tests that relied on nesting need rewriting. The full-store test will now check that the intake pauses and that nothing is dead-lettered.